The species helpers in the roster code do nothing yet. Asking for a species by a reference such as "Package.Section" adds nothing to the list, and reading a species out of an INT file adds nothing either. The species list therefore stays empty. Bots can't be shown or chosen by their localized species names, which the roster editor needs so users see readable names and not raw references.

Today AddSpeciesName and AddIntFileEntry are empty stubs. AddSpeciesFromIntFile just forwards to the stub with ident "SpeciesName", so no entry ever reaches the TStringList. For AddSpeciesName I split the reference at its first dot. The part before it, dot included, plus "INT" names the localization file, which I look up through IntFileList().Find. The rest is the section. A reference with no dot, or one whose file isn't loaded, adds nothing, and I return quietly instead of raising an error. AddIntFileEntry writes an entry of the form "Package.Section=Value". The value is the unquoted ident value when it exists, otherwise the section name itself. That needs the Unquote helper, which the types unit now declares.

The package prefix comes from the INT file's own name on disk, via platform::ExtractFileName, and not from the caller's reference. That way the case matches the real package, even though references may be typed in another case and lookups seem to ignore case. A file name with no dot gives an empty prefix. Tests should cover a quoted value, a missing key falling back to the section name, a lowercase reference producing the disk-cased prefix, and references with no dot or an unknown package adding nothing.